The editor has no Edit menu. Undo, redo, cut, copy, paste, delete and select all work only from the keyboard. Users want these commands in a menu that is reached with a mnemonic (Alt+E) and enabled only when they apply. Each menu command must behave exactly like its key, including while a page is still loading.

The main window needs the usual editing commands as menu items, each routed to the edit area. The obvious route would be to call QPlainTextEdit's own slots, such as undo(), cut() and paste(). That would skip EditArea's keyPressEvent, which already handles keys specially. That handling probably covers queueing input while a page is still loading and keeping soft breaks intact. It also covers editsText, which matches Paste, Cut and Undo. So I want the menu to go through the same path as the key. I'm adding pressStandardKey: it takes the first key binding of the StandardKey, builds a KeyPress QKeyEvent from that combination's key and modifiers, and passes it to keyPressEvent. If the platform has no binding for that key, it returns and does nothing.

On the window side, undo and redo follow the undoAvailable and redoAvailable signals. Cut, copy and delete follow copyAvailable. Every added item gets a mnemonic. The menu test should skip these key-driven items in its generic command loop. It should check them separately, confirming that each one acts as its key does on the text and the clipboard. It should also check that mnemonics in a menu never repeat a letter.